The live charts keep their own copy of every point since the window opened, alongside the live readings. This duplicates all data, and memory and drawing cost grow over a long session. The charts should draw from the one kept set of readings, showing only what their visible range needs.

Today the live readings keep every reading, numbered by sample across workers in runs, and each trend chart's series holds its own full copy too. The readings class can count readings before a sample through CountBefore, and it can give stretches of samples, but it cannot give the sample number of a reading by its index. A chart drawing straight from it needs both directions: key at index, and first index at or after a key. That means adding SampleAt, found by binary search over runs_ on firstIndex and offset from the run's firstSample. It also means adding FirstFrom, which is just CountBefore with orAt false, so its "none" result is Size().

SampleAt assumes the index lies within some run, meaning at least one run exists and the index is below Size(). Callers have to guard against an empty set of readings. On the chart side, the series will hold only the visible points and one beyond each edge, reduced to pixel columns at each layout when they outnumber the pixels. LastKey, count and lookup go through the readings when they are set. A test should pin SampleAt across a run boundary and FirstFrom returning Size() beyond the last sample.